The code that backs up, checks and restores a store opens its own SQLite connections in its own way. So does the server backup, and so do the store helpers and the migration code. Each has its own connection naming, busy timeout, read-only options, close-and-remove steps and error wording. They have already drifted apart. For example, a failed copy during restore reports a different kind of error text than the same failure during backup. I want every place to open, copy, check and close store files the same way, so that a fix or a timeout change lands once and the messages stay consistent.

Today the backup logic has an `OwnConnection` class that builds a unique name from a `QAtomicInt` counter and adds a QSQLITE connection. It sets `QSQLITE_BUSY_TIMEOUT` from `g_busyTimeout`, which is 10000 by default, and appends `QSQLITE_OPEN_READONLY` when asked. On destruction it closes and removes the connection. `snapshot` and `restore` each run their own `VACUUM INTO ?`, but `snapshot` prefers `databaseText()` while `restore` uses `text()`. `checkOpenStore` runs `PRAGMA integrity_check` by hand and then queries `sqlite_master` once per required table. `replaceRows` relies on local `tableNames` and `columnNames` helpers. The server backup has its own serial-based `connectionName`. The Db layer carries `openStore`, `createStore` and `closeStore`, and the migration code keeps a private `errorText`.

The cause is simply duplication. Every file learned to open SQLite for itself, so timeout, read-only handling, naming and the choice of error text differ slightly from place to place. I want one module that owns connections: open a file read-only or read-write, create one, open the server, open a second connection beside an existing one, and close. Next to it I want a small SQLite-file helper for copy-into, integrity checking, listing tables and columns, and making a file self-contained. The backup code then keeps only its policy.

I am keeping `OwnConnection` as a thin RAII wrapper rather than calling open and close by hand everywhere. Its early returns in `backup`, `checkStore` and `restore` depend on the destructor. I delete its copy operations, because a copied wrapper would close the same connection twice. `g_busyTimeout` stays a variable so it can still be overridden, but its default should come from the shared constant so it cannot drift from the other openers. For the safety copy inside the restore transaction, the code currently opens an unrelated `OwnConnection` on the live path. I would rather open a second connection derived from `cn.db()`, so it uses the same file and settings, and close it right after the snapshot. A failure to open it still throws as "Keeping a copy of the current database".

There are some edge cases. The required-table check must stay case-insensitive. Listing the tables once and testing membership with `Qt::CaseInsensitive` keeps that behaviour and saves a query per table. The listing can throw `DbError`, while `checkOpenStore` returns strings, so I catch it and return `dbText()`. I need to confirm that the shared table lister still leaves out internal `sqlite_` tables but keeps `sqlite_sequence`, the way the old `tableNames` did. Otherwise `replaceRows` would start trying to copy SQLite's own bookkeeping. The column lister must still quote table names for `PRAGMA table_info`.

Other code has to move as well. The server backup switches to the shared open, create and close calls with fixed base names, so the shared opener has to make names unique itself. Its `PRAGMA journal_mode=DELETE` becomes the self-contained helper. The read-only source open in its restore goes through the same path. Migration drops its private error text. The Db layer loses `openStore`, `createStore` and `closeStore`. It gains a way to forget a connection's written-row and savepoint-depth bookkeeping, which closing should probably call so that reused names do not inherit stale state.

Tests should cover several things. A backup-then-restore round trip should still give the same rows. A file that fails the integrity check should be rejected with that check's message. A file missing a required table should be reported with "Tables of this program are missing", even when the table names differ only in case. A failing copy-into should give the same style of error from backup and from restore. After each operation, including the ones that fail early, no backup connection should be left registered in `QSqlDatabase::connectionNames()`.